The test harness collects everything the core has sent in two separate places: once per address in `answers`, and again inline at the end of the timer-running helper. This duplicated filtering should live in one place, so that later tests can ask for all sent datagrams or for one peer's, without copying the loop again.

Right now `answers(NetAddress to)` walks `sent` and keeps the bytes whose address equals `to`. The helper that advances `now` through the timers ends with its own loop that copies every `second` from `sent` into a vector. The two loops do nearly the same thing and differ only in whether they filter by address. I am making the parameter a `std::optional<NetAddress>` that defaults to `std::nullopt`. An empty optional means "anyone", so the timer helper can just return `answers()`. I prefer this to a second overload because there is then a single loop and existing callers that pass an address still compile. It also matches what the codec tests are doing in another file, where copies of the word-flattening lambda are being replaced by one shared `words` helper.

The filtering order stays the order of `sent`, so both paths keep the ordering they have today. `<optional>` may need an include, which I still need to check. The existing tests exercise both paths, so they should pin down that per-address answers and the timer results are unchanged.